Some lines in the figure-image generator run past the project's configured column limit, for example the "flow" and "accessories" entries in the `famiglie` table and the `QImage` construction inside `scrivi`. The source should be wrapped the way the project's formatter lays it out, so formatting checks pass and later changes to these tables produce small, readable diffs. Behaviour must stay exactly the same.

The `famiglie` vector lists each family name with its figure kinds on one or two long lines. The "flow" and "accessories" entries are continued by hand, with the second line aligned under the first element after the opening brace, which is not how the formatter breaks a nested brace list. The `QImage immagine(...)` call in `scrivi` is a single line that also goes past the limit. Nothing is wrong with what the code does; the problem is only layout. I will match the formatter's output rather than hand-align things. For a nested initializer that does not fit, the formatter puts the name on its own line and the inner brace list on the next line, filled up to the limit. For the constructor call, it wraps the last argument and aligns it under the first argument. Hand formatting would just drift again.

The `estensioni` map in the sibling file has the same issue and gets the same treatment in the same pass, so both files follow one style. Because only whitespace and line breaks move, the order of the string literals, the `cella_x`/`cella_y` constants and the image size expression all stay the same. The thing to confirm is that the generated images are identical before and after. Running the formatter in check mode on these files should then report nothing.